The interruption sweep does not yet cover a user who answers a screen's question and then, within half a second, does the same thing again. The question is an overlay that one of the screen's tap actions opens over a screen that is not itself an overlay. The second attempt may be refused, which is fine. What must never happen is the flow ending up stuck: an overlay with nothing to tap, or a question still on screen whose own answer does not close it because it outlived the screen that asked it. The sweep should generate these cases and check for this.

The sweep currently builds cases for four interruptions: SwipeOnArrival, CancelAfter, DoubleTap and LeaveWhileWorking. Each runs a screen's action and then disturbs it, and most compare the final screen with an undisturbed reference run. None of them answers a question and then repeats the action that asked it. That is a common real-world double confirm, and it is where an overlay raised by stale work can outlive its screen and strand the user. I'm adding ConfirmTwice to the enum, to interruptionName, and to the header comment that lists what each interruption checks.

In makeCases I look for questions. A question is an action of kind Opens whose outcome, looked up with screenWithKey, is a screen keyed "overlay …", asked from a screen that is not itself an overlay. The action must be a tap. For each tapped answer on that question, except those that only stay or wait, I add one case per mood, Answering and Slow. Failing and Hanging mostly exercise other paths already. The answer's commands go into a new SweepCase field, answer, because the question's actions are not the screen's own actions and the run needs them. The case's wait is kQuestionUpSeconds, 0.5 s, which is how long the question stays up before it is answered.

The run reaches the screen and acts, then waits, then answers. If the answer itself is refused, that is a real violation, since the question was up and its answer should be accepted. After kAgainAfterSeconds (0.45 s), when the overlay has gone, it sends the action again, waits 0.05 s and sends the answer again, then runs on. Both of these repeats may be refused: the question's screen may be gone, or the action may not be live while its work runs. Those are outcomes the user should meet, not violations, so I ignore their results.

Comparing against a reference run makes no sense here, because a second question legitimately shown and closed changes the path. So ConfirmTwice joins CancelAfter in skipping the reference. Instead I judge the end state. A deadOverlay is a violation outright. A live overlay is allowed only if it is a genuine question. To check, I answer it once more, wait a while (four times kQuestionUpSeconds), and if an overlay with the same key is still up, the answer does not close it. That is the orphaned question this case is meant to catch.

There are edge cases. If a different overlay appears after the extra answer, it is not flagged, since the check only compares keys. The answer commands may not match an unrelated overlay, and that overlay could then linger and be wrongly reported, so the results are worth a look on the first sweep. The shared ending checks (cancel, completion once, nothing left) still run after the break as for every case.

Related fixes elsewhere, such as loaders going once a child change has answered and the pairing listener remembering an unreadable "pairingDone", are probably what the new cases surface. A focused test should pin down that a child step's loader goes once its change has answered while polls fail, with the connection-lost overlay then still reachable.